When the program is ending, including after every server process was ended for the installer, a server that would start later is not started. Its client then reports it as broken, for example as a program missing from its folder or unable to run. That is misleading, because nothing is wrong with the server's program. Clients should be able to tell this refusal apart from a real failure and report it in its own words.

Today ComponentObject has refusedWhileEnding, which reports Failure::NotStarted when a creation is refused because the program is ending. But a server can also be refused later. startServerProgram now returns false once programEnding holds, and that can happen in ProcessObject's constructor or when replaceSilentSpare restarts a silent spare. NotStarted alone looks just like a program that failed to launch. QueryServerClient::FailureText and the DownloadQueue serverFailed handler therefore pick the wrong text. I will add a refusedAsEnding() accessor backed by a flag. A protected reportRefusedAsEnding(what) lets ProcessObject's new startOwnProcess set the flag and report the failure when the start is refused. I prefer a separate flag to a new Failure value, because the failure is still NotStarted and callers that switch on failure() keep working.

Clients check the flag before they look at failure(). FailureText returns its own text, and DownloadQueue passes the reported message through. send must also tolerate a missing process. A test should pin down that a server refused during the program's end is reported with the refusal text, not as a missing or unrunnable program.